The fuzz harness's newline check on generated list output is hard to read: it excludes HTML in the outer condition and CSV inside each assertion. Make the rule obvious at a glance, so that neither CSV nor HTML output is checked for embedded line breaks and every other format still is.

Right now the fuzz target builds a header with BuildHeaderRow and a row with BuildRow. When the format code is not kHtml, it asserts that neither string contains '\r' or '\n', but each assertion also has a short-circuit "code == kCsv ||" built in. The effect is correct: CSV and HTML may carry line breaks and the other formats may not. But the exemption is split between two places, and anyone who adds another exempt format could easily update only one of them.

I'll put both exclusions into the single guard, code != kCsv && code != kHtml, and keep the two FUZZ_CHECK calls as plain find_first_of("\r\n") == npos assertions. This is only a refactor. For every value of code, the same header and row strings are checked as before, so the fuzzer's coverage and the kind of failures it reports stay the same. Nothing else needs to change. The later construction of ListContent is not touched.